Dragging a model file from a file manager or another program onto the model editor in the main fit window does nothing today, even though the form already has logic meant to open dropped files as the model. Users expect the usual desktop behaviour: drop a model file on the editor and it loads. Plain text or other non-file drags should not be grabbed by this path. This should be covered by a regression test.

In TFitForm::FormCreate the code editor's OnDropFiles handler is already wired to CodeMemoDropFiles, so the opening logic exists. The likely reason drops never reach it is that the editor does not take external file drags unless its eoDropFiles option is set, and FormCreate never sets it. Without that option the viewport probably refuses the drag-enter, so the drop event never arrives and the handler never runs.

The smallest fix is to OR eoDropFiles into the editor's existing Options() in FormCreate, keeping whatever options are already set, rather than adding separate drag handling on the form or an event filter on the viewport. That leaves the editor's own rule for what it accepts in charge, and keeps a single path for opening files. I will add a short comment pointing at CodeMemoDropFiles so the link between the option and the handler is clear.

The test should send real Qt events to the CodeMemo viewport. A drag-enter carrying only text ("not a file") must stay unaccepted, so ordinary text drags are not taken over. A drag-enter carrying a local file URL for the kLinear model must be accepted, and the following drop must be accepted too. The final check is that the model actually loaded: line 1 of CodeMemo reads "title Linear Fit;". The test needs QMimeData and QUrl to build the payloads. I still need to check that the editor's drag-enter accepts URL payloads the way the test expects.